This test file does not follow the formatting style now used across the code. Long expressions start wrapped lines with a binary operator, and call arguments break earlier than the wider line limit requires. It should match the rest of the code so that reformatting leaves it unchanged and diffs stay about content.

Two spots in this file are out of line with the style the neighbouring sources are being moved to. The first is the `Dos` helper. It packs a DOS date-time from its parts and wraps the `|` chain with the operator leading the continuation line. The wanted style puts the operator at the end of the broken line instead. The second is the `EXPECT_THROW` around `zip::CopyOrReplaceFile` in `CopyFailsLoudlyForAMissingSource`, which breaks between the two `folder.filePath(...)` arguments. The wider limit probably fits the whole call on one line, with only the macro's arguments broken out. I reflow both and touch nothing else, because mixing a behaviour change into a layout pass would make both harder to review.

The shifts, the `year - 1980` offset, the `static_cast`, the paths and the expected `Exception` all stay exactly as they are. The `Dos` helper matters most here, because the `FixDosDateTimeTest` cases build their inputs with it. `FixDosDateTime` is being simplified elsewhere to always repack its clamped parts, so those tests must keep producing the same values. No new test is needed, since the existing ones already pin the behaviour. They should still pass, and running the formatter over the file should leave it as is.